UTF-16 text is decoded twice over: the iPod database has a fast little-endian-only converter, and the tag reader has its own slower unit-by-unit one with a big-endian switch. I want one shared decoder for either byte order, so both callers get the same speed and the same results.

The database's Utf16LeToUtf8 writes straight into its output at the exact size. It narrows ASCII eight units at a time with SSE2 and four at a time through a 64-bit word, and falls back to a sizing pass plus encoding only when some unit has a bit above the low seven set. DecodeUtf16 in the tag code instead emits each character through Emit into a reserved string. Both give U+FFFD for unpaired surrogates and ignore an odd last byte, but only the database path is fast, and it reads only little-endian. I am moving the fast converter into the text module, taking a byte order and writing into either a std::string or a std::pmr::string (probably what DbText is). The fast paths must then work for big-endian input too.

The shared converter keeps NUL and CR. DecodeUtf16 therefore trims its input at the first aligned zero unit when stopAtNul is set, and erases '\r' afterwards, because Emit dropped CR. This is safe because no other character's UTF-8 contains that byte. Tests should run both orders over these cases: an odd byte, lone, reversed and doubled surrogates, a high byte paired with an ASCII low byte, non-ASCII text in the eight-unit, four-unit and tail positions, and a surrogate pair split across an eight-unit step.